When an S (status) command goes unanswered at one line speed and the camera port is then reopened at another speed, the next S is not treated as a different question. It may go out without first settling the owed reply, so a late status from the earlier S could be taken as the new S's value. A settling poll should go out before the new S, and only the new S's own reply should fill the status fields, such as SenderSerie.

Today an S left unanswered leaves a reply owed in the port's answer book. When the port is reopened at a different speed, the next S probably counts as the same question as the old one. That means no settling poll goes first, and a late status could still be read as the new S's answer. The fix belongs in the code that decides when a settling poll is due: an S at one speed and an S at another must count as different questions. The book check in the restart tests also needs a look. Their schnittGeschuldet should not rely only on the book as it stood at the stop. It should also ask the port's current book, because that book may since have had the settling exchange. A rule that merely compares command texts cannot see this case, so the line speed has to take part in the comparison.

The test should open at 9600,N,8,1 with a stub that answers only module 223. It answers T with a 10K0T frame and leaves the first three S unanswered. After that, each S gets a status carrying a counter-derived serial. The first KameraBefehl should return 0. After reopening at 115200,N,8,1, the second should return -1. The fourth sent text must be 00--T, and SenderSerie must equal 100000 plus the counter's final value, so the value is the later S's own and not an earlier one.